When GnuPG stalls, for example while waiting for input that never comes, the program waits on it forever and hangs. A GnuPG run that shows no sign of life for a long time should be ended, and the calling command should fail with its own error. A GnuPG that is busy computing should be left alone, even for minutes.

Today RunGpg starts GnuPG, hands its streams to a handler such as DrainOutput, then waits for the process with no time limit. A GnuPG that sleeps while waiting for something therefore hangs the whole program. A plain wall-clock timeout would be wrong, because key generation can compute for minutes without writing a word. So I will watch for signs of life instead: a change in the child's processor time, or output that was read from it. After 120 seconds with neither, a watchdog thread calls EndChild. The child's output then ends, and each handler returns its usual code for output that ended early. If processor time cannot be read at all, the child is never ended.

For this, every reader of GnuPG's output has to go through one function that counts the bytes read. In this header I declare ReadChildOutput and a test hook that shortens the limit, where zero or less restores 120 seconds. ReadStatusLine has to switch to ReadChildOutput. Ending GnuPG between a passphrase and "save" must no longer count as success in ChangePassphrase. The platform layer needs a way to read the child's processor time, and probably a wait that leaves the process in place until WaitForChild releases it. Tests should pin down three things: a silent, sleeping child is ended under a short limit; a child that computes or keeps writing survives; and a passphrase change cut off before "save" returns an error.